The NPC path search keeps whole AINode values in its open-list heap, so every push and pop moves full nodes around during sifting. That makes searches slower than they need to be. The open list should sift cheaply, and nodes must still come out in exactly the same order as today, ties included.

Right now mOpenList is a std::vector<AINode> used as a binary heap through push_heap and pop_heap with AINodeLowerPriority. Each sift step copies whole AINode objects, and those carry end points and other search data. All the heap needs is each node's priority. So I will make the heap hold small entries: f, g, and a slot index into a separate vector mOpenNodes. A popped node's slot goes onto mFreeOpenSlots, and the next push reuses it. That keeps the storage bounded by the peak size of the open list, and once it has grown, a search allocates nothing, as the class comment promises.

Because the order must not change, the comparator has to read only f and g, the same fields it reads on nodes. AINodeLowerPriority probably needs an overload for the entry type, and that needs a check. popOpen must read the slot's node before that slot can be reused. restartWithCurrentStep has to clear all three containers. A test should show that a fixed sequence of pushes and pops with tied f and g values gives the same pop order as before.